Writing the DoAction and DoInitAction tags of a large model holds each tag's script twice: once as a separate body, then again as the copy into the output. The scripts run to tens of megabytes. These tags should be written without that second copy, and the bytes must stay exactly the same.

Right now CSwfDoAction::Write and CInitCodeTag::Write build their body in a separate swf::Writer and then pass body.Data() to out.Tag. Tag picks the short or long header and copies the body in after it. For a script of tens of megabytes, both copies exist at the same moment. I want to write the body straight into the output, after room left for the header, and fill the header in at the end. BeginTag reserves six bytes, which is the long form. EndTag patches the code and length. When the length is under 63, it erases the four length bytes so the result matches the short form Tag writes. Erasing moves that small body back four bytes, which costs almost nothing. EndTag should also refuse a code above 0x3FF, a start past the end of the data, and a length above 0x7FFFFFFF.

The test writes a leading byte and then the same DoAction body both ways, and compares the two outputs. It uses body sizes 0, 1, 62, 63 and 5000. These pin the short/long boundary and check that the leading byte is kept.